When I extract unsubscribe (or subscribe) addresses from returned mail, the command prints every bouncing address, including ones that are not on the mailing list at all. Sending unsubscribe commands for non-members is noise. I want to name a registered list with `--list TITLE` and get only the addresses that are members according to that list's stored roster, with a note of how many were left out. If no roster is stored yet, it should print nothing and say why.

Today `extract` tallies the bounces in the given paths, filters them with `BounceFilter`, and prints `tally.addresses(filter)` (plus report rows) with no regard to list membership. I want a `--list TITLE` option that looks the title up in the list register via `loadSettings`, loads its roster through `RosterStore` from the default folder, and collects the members into an `AddressSet`. I resolve this before reading any mail, so a missing list or roster fails at once with `ExitFailure`. In that case stdout stays empty and stderr carries the reason, which for a missing roster says to read the reply to a "who" command first. I considered falling back to printing everything when no roster exists, but the output feeds unsubscribe commands, so refusing is clearer than silently doing the unfiltered thing. Both the report rows and the plain address list then drop non-members, and the count of dropped addresses goes to stderr. The usage text needs to mention `--list`.

The test reuses the existing mailbox. It writes a register entry titled "Test" into the settings file under the test directory, then checks the no-roster failure: status 1, empty output, "roster" in the error. Next it feeds a Majordomo "who" reply through the `reply` command to store the roster, and checks that only members come out. The roster holds "GONE@a.example" while the output prints "gone@a.example", so the membership check has to match addresses regardless of case; that probably relies on how `AddressSet` normalizes. The stderr must report "1 addresses left out".